Screen-reader users cannot work with the main window's shortcut list properly. The list does not come across as a clean table: the hidden key column can still leak into what assistive technologies see. The "M" and "F" flag columns are not presented as check boxes that can be ticked or read as ticked, and toggling one gives no spoken feedback. The category filter also needs to be named after its label. The list should read as a table of exactly its visible columns, with real check boxes that announce changes and write to the store, and a named filter.

Today this accessibility test covers only the search field as editable text and the names of the list and notes pane. Its event recorder drops any event whose object() is not the watched widget. That is a problem for a table: its cells are not QObjects, so their state and focus events arrive with a null object and only an accessible interface. Under the current filter every cell event would be discarded. I'll work out the source from the interface's parent, meaning the table, when there is no object. I'll guard against a missing parent and fall back to the event's object otherwise. Then I can record checked-state changes with the cell's name, row and new state, and focus moves that land on table cells.

The root cause on the widget side is that the list's model always reported every column, the key column included, and only the header view hid it. Whatever builds the accessible table from the model would therefore count the key column. Filtering it out inside the accessibility layer alone would leave two notions of "column" that disagree. I'd rather have the model itself expose only shown columns and map between list and shown positions. Then the header, the view and assistive technologies all agree. The existing header test has to be adjusted, because header sections now count shown columns only and must be translated through ListColumn before comparing with KeyColumn.

The fixture needs a second row, "Beta two" with both flags false, because I want to move down from one row to another and tick a box on a row other than the current one. The sort order isn't something I want to rely on. The test therefore finds which row holds "Alpha one" and picks Down or Up accordingly. It also reads each flag's state before toggling instead of assuming it.

The new list test should pin down several things. The table has role Table, five columns and two rows. Its children are a header row plus two rows, so three times five. Header children carry the headings Description, Shortcut, Category, M and F. Every cell round-trips through indexOfChild and child, and points to its column header. No cell's name is the key column's text. The flag cells are CheckBox with checkable and checked states matching CellCheck, named after their column, while the others are plain Cells showing their text.

For interaction, pressing Space on the current row must flip "M" and raise exactly one checked event for that cell. The current index must stay on the description column, and Down must then raise a focus event on the next row's description cell. A reader's toggle action on the other row's "F" cell must behave as a click would. It should flip the flag, raise the event, and reach the database. So I'll include Globals and Database and read Favourite back for "Beta two".

The filter test checks that the combo box is named "Category", with "All" as its value, and has a Label relation to Label1. That probably relies on a label buddy, like the buddies being set in AddWindow. Elsewhere the keys test gains a first-showing check for focus and tab order, which is a related but separate concern.